Number fields in the LDF editor accept any text today: a frame ID, a signal offset, a NAD, an initial value or a schedule delay can be typed or pasted as "8 bits" or "12.5ms". This produces values that an LDF file cannot hold. These fields should take only what an LDF number can be, whether the text is typed or pasted. Integers can be decimal or "0x" hexadecimal, and delays are real numbers.

At present the only input rule in this file is the space-to-underscore validator for name fields. Numeric fields are plain TextFields or editable combo boxes, so nothing stops letters or units from reaching them. I want a second QValidator, parallel to SpaceToUnderscore, that has two kinds. The integer kind takes decimal digits, or "0x"/"0X" followed by hex digits, with no sign. The real kind takes an optional minus, digits with an optional point, and an optional exponent. Each kind uses a pair of anchored regular expressions. The "start" pattern decides Invalid versus not: anything that can still grow into a number, including blank or "0x" or "1e", is Intermediate. The full pattern decides Acceptable. Because of that split, a key that cannot lead to a number is rejected on the keystroke, and a paste like "8 bits" is refused whole, since Qt drops an insert that yields Invalid. Surrounding whitespace is tolerated. I keep the patterns static so they are compiled once.

The validator has two Install overloads, one for QLineEdit and one for QComboBox, and the field owns the validator. Callers then need IntegerField and RealField helpers beside TextField, and the frames, signals, node-attribute and schedule tabs have to switch over to them. A test should type "0xg1Z2" into the frame ID and expect "0x12". It should paste "8 bits" into the offset and get nothing, while "16" is kept. It should also type "12.5ms" into the frame time and expect "12.5".